Installing a downloaded update must refuse cleanly whenever the conditions are wrong, and leave nothing behind. Today nothing pins down that the install step rejects an update that has not been downloaded, a portable copy, a connected or wanted tunnel, a tunnel service whose state cannot be read, or a staging folder that another account can write to or that holds hard-linked files. It also does not pin down that each refusal gives the user a clear message, writes no job or helper file, and leaves the app idle in the "ready" state. An app that the helper did not start must not acknowledge a boot.

The release service already supports checking, downloading and installing, and after a download `ReleaseStatus(*app)` reports "ready" with `CanInstall` set. What I need is a guarantee about ordering: every precondition is checked before `InstallUpdate` writes anything into staging or marks the app busy. If one check runs after the job file or the helper copy is written, a refused install can still leave `job.json` or `updater.exe` in staging, and a later run might pick them up. I have not confirmed the order in the install path, so that still needs a look.

I am writing one table-driven test instead of six separate ones. Each case has a setup, an undo and the exact message I expect. The cases cover the `KELVOR_PORTABLE` environment variable, `app->want` set under `app->mu`, a tunnel query stubbed through `setTunnelQuery` that returns `kRunning`, a query that returns `kStopped` with an "access denied" error, group write permission added to `staging()`, and a hard link from the staged `Kelvor.exe` to a file outside staging. The unknown-state case matters most to me. A query that fails must block the install, even though it reports a stopped state. Before the loop I also check that installing before any download gives "Download the update first."

After each case I undo the setup and then assert that neither `job.json` nor `updater.exe` exists and that `app->busy` is false. Because the undo runs first, the next case starts from a clean "ready" state. After the loop I assert the state is still "ready", so a refusal cannot move the release state machine forward.

`CanInstall` needs care. Portable mode and a wanted tunnel are probably known when the status is built, so the status should already hide the install button for them. The tunnel service query and the staging inspection probably run only inside `InstallUpdate`, so I cannot require `CanInstall` to be false for those four cases. I only assert it for the two cases that the status covers. I use `SCOPED_TRACE` with the case name so a failure points at its row.

Last, I call `AcknowledgeUpdate` in a process the helper did not start and check that no `boot.ok` appears. A normal launch must not confirm a staged update. Depending on what the install path does today, other files may need to move their checks ahead of the first write to staging. The tunnel query hook has to be resettable with a null value, since the undo calls `setTunnelQuery(nullptr)`.